The activity list's recomputation pass refreshes days left, hours available and hours per day, but it never touches urgency (U) or the GUT score. As days pass, an activity's score stays at whatever it was when it was stored, so the priority order drifts away from reality. U and GUT should follow the clock and the booked hours, under the same rule the new-activity screen uses. The pass should rewrite only fields that actually change. Scores that display the same should compare equal, and a daily load shown as 6,0 must not count as over the limit.

Today AtualizaPrazos goes over every open activity in one transaction and writes FaltamDias, TempoDisp and HorasTrabDia from DataFinal against the given date. It leaves HorasQFaltam alone and skips records whose deadline or hours still to work are missing. U and GUT are set only when an activity is created or saved. An activity stored ten days out with 30 of its 60 available hours to go gets U 3. Nine days later it still shows U 3 and a score of 18, though the same 30 hours now have to fit into 6 and it should be at U 5 and 30. Because the list orders by that score, the ranking gets staler every day. The urgency comes from entradaUrgencia plus urgencia, and the new-activity screen and the list's save probably each put those together themselves, so I want one named rule they all share. That way the pass cannot disagree with the screen.

The pass has to work out the urgency from HorasQFaltam and TempoDisp, then the score from the stored G and T. The awkward case is a record whose G or T is empty, or not a number at all, such as a date or a word. With no score to compute, I keep its stored U and GUT but still bring its deadline figures up to date. I also want a single helper that reads a stored field as an optional number. The pass and the per-record recalculation on save can then share it.

The rule has edge cases I want to pin down. With no hours left, U is 1, even when the activity is overdue. Overdue with work still left gives U 5. For an activity due today, 1 of the 3 available hours gives U 2. Closed activities (Ativo "0") are left exactly as they were. Once reopened, the next pass gives them the current score.

Writing only what changes matters in its own right. If the pass is idempotent, opening the list on the day an activity was stored should write nothing at all. I can count that through SQLite's total_changes(). The catch is values stored as their displayed text: a G of "1,7" with a GUT of "20,4" already matches 1.7 × 4 × 3. The comparison must read those as numbers, and the floating product must not differ from 20.4 in its last bits. So gut will round to the 15 significant digits it is shown with. That also makes 1.7 × 4 × 3 equal 3.4 × 2 × 3, so activities with equal scores stay tied in the list and fall through to the next criteria. I prefer that to comparing with an epsilon in every caller.

The daily load has the same kind of problem. The sum 0.2 + 4.9 + 0.9 comes out just above 6, yet the list shows 6,0 and warns as though 6 were exceeded. I will compare the limit against the load rounded to one decimal, as shown. I need to check where CargaHoraDia's result is compared with LimiteCarga and move that comparison onto the rounded figure.

The tests here cover these cases. A helper stores activities the way the new-activity screen does. The test moves the clock forward nine days and checks TempoDisp, U and GUT, and checks that HorasQFaltam does not change. It checks that the G-less and T-less records keep U 3 and GUT 18 while FaltamDias moves to 1. It checks that a closed record is byte-for-byte unchanged, and that reopening it picks up U 5. A write-count test expects no writes on the day of storage, exactly one per open activity the next day, and none on a second pass. Unit checks cover the number reading, the urgency rule, the order-independent score and the rounding of the load. The list and new-activity tests elsewhere need their fixtures' scores made consistent with the rule, because the pass will now overwrite them.